Life leech on an attack needs well-defined behaviour in the combat manager. When an attack carrying a life-leech percentage lands, the attacker should regain that percentage of the life the defender actually lost, not of the nominal damage. The return should be logged once per leeching hit. When a defender reflects part of that attack back, the reflected damage must not carry the leech, so the reflecting character gains nothing from it. This matters because leech that scales with raw damage, or that chains through reflection, distorts healing numbers and lets reflection heal the wrong side.

Damage enters through TakeAttack with a ParametersCombat whose accumulator holds attributes. Life leech arrives as a CombatAttributeAbsDamage_LifeLeech of type LifeLeech next to ordinary damage such as CombatAttributeAbsDamage for Fire. I still need to check how the combat manager handles the leech attribute today. It is probably either not turned into a heal on the attacker, or computed from the summed nominal damage rather than from the defender's life loss. I also need to see whether reflection builds the returned attack from the same accumulator, which would carry the leech entry along with it.

The quantity that should drive the heal is the life the defender actually lost, measured after resistances and the final life change. The attacker is found through attackerId, and gets that amount times the leech percentage. I prefer that over scaling the raw accumulator totals: the raw figures overstate the heal whenever the defender resists or has less life left than the hit. The "% Life Leech return" log line should fire once per leeching hit, so it belongs where the heal is applied, not per damage attribute. For reflection, the attack sent back must be built from the damage portion only, leaving out leech and any other attacker-only effects. Otherwise the reflector would heal off the original attacker.

Edge cases: the attacker is already below maximum life, so the heal is visible and not clamped away. The defender loses a nonzero amount. Reflection involves two characters, each hit once, and only the original attack's leech may produce a log line.

The test should pin two things. First, a knight brought down to 300 life attacks a 400-life target with 40 fire and 50% leech; the knight ends at 300 plus half of what the target lost, with one leech log. Second, a Mirror taking the same attack drops by exactly 40, so it gets no leech from the reflection. The knight loses 20 to reflected fire and regains 20 from leech, ending unchanged, with the log count at two. The test does not set a combat style on the second attack, which I expect to be fine.